The quote's own data (its number, date, addressee, subject, waste allowance and any extra items) is lost as soon as the estimate file is closed. Saving writes only the estimate records, the prices, the descriptions and the fittings. Reopening the file brings the quote back empty, so the user has to type it in again. The quote data should be saved with the estimate and restored when the file is opened. Older files that have none of it must still open.

Today scrittoComputo writes the parameter records, the sections, the prices record, the descriptions and the fittings, and nothing after them. leggiFileComputo reads them back in the same order. The Computo now carries a Preventivo with the quote's fields, the dialog sets it, and the quote calculation reads its Sfrido. None of that reaches the file, so a saved and reopened estimate loses it.

I'll append the quote's data as the last block in the file, after the fittings. The reader tries it only when more data follows, which it checks with a "does it follow" test, the same way the fittings and descriptions are picked up with recordSegue. Files written before this end right after the fittings, so they still load and get an empty DatiPreventivo. I read into a local DatiPreventivo and assign it to computo.Preventivo only at the end, next to Indice and the prices. That way a read that fails partway leaves the loaded estimate untouched, like the other fields that are committed last. The record writing and parsing go in their own formats module so this file only calls into it. I still need to check that the record counter passed to it gives sensible error positions.

Tests should round-trip a Preventivo with every field set, including extra items and a nonzero waste percentage. They should load a file that has no quote block and get defaults. They should also check that a malformed quote block makes the load report an error and leaves the previous estimate intact.